Several test files each define their own small helper that hides the "Ordexaversion=" line before comparing saved files with fixtures. The copies disagree: some blank the value, some drop the line, one uses "*", and some return a string while others return lines. One shared, consistent way to compare saved text while ignoring the version line is wanted, so these tests agree and stay easy to maintain.

This region-section test has its own withoutVersions. It splits the text into lines, sets any line starting with "Ordexaversion=" to just that prefix, and rejoins the lines with CRLF. The other suites do similar things in different ways. The region-fit and CLI tests drop those lines. The document test masks the value to "*". The scan test erases them with erase_if. The two window tests append "\n" to each remaining line. The differences in representation mean a difference that one test catches might pass in another. I plan to move this logic into one shared test header, SavedText.h, with versionMaskedText for bytes already in memory, versionMaskedFile for a path, and versionMasked for an existing StringList.

The scan test feeds the same masked lines to std::search. Because of that, the shared helpers probably return a StringList and not a joined string, and I need to check that the comparisons here still type-check. Masking the value, and not dropping the line, keeps the line positions fixed. This file still asserts that line 1 equals "Ordexaversion=" plus programVersion(), so the line should be kept. In this file I delete the local helper, include the header, and compare the written output against the fixture file directly.